The fake host in the plug-in tests cannot tell when a plug-in is destroyed while it still holds timers on the host. A later timer tick would then reach a freed instance unnoticed. The tests should catch this, whatever order the host calls the plug-in in.

At present `Instance` is built from `host->Host()`, the raw host struct, so it has no way to tell the `FakeHost` that the plug-in is gone. I am changing `Instance` to take the `FakeHost` itself. The likely reason is that destroying the instance can then let the host check for timers it still holds. It also means an `Instance` must never outlive its host. Both `Make` and the lifecycle loop replace `host` first and then `plugin`. Assigning the new `host` frees the old one while the old `Instance` still refers to it. That `Instance` is only torn down when `plugin` is reassigned, by which point its host is already gone.

So I reset `plugin` before creating the new host in both places. The other fixtures already do this, or build the host before the instance, and they move to passing `*host` too. The lifecycle test covers odd sequences such as "", "dd" and "m". In those the instance may never be inited or may be destroyed twice, so teardown has to stay correct whatever state the instance is left in. The new gui test should pin the timer check down by firing timers after `Destroy` over many random call orders.